The open-file prompt still keeps Qt's dialog state, such as the last folder, in the user's own native settings. The folder-browse dialog now keeps that state in the program's settings folder. The open-file prompt should do the same, so one settings folder, including one named for tests, holds everything the program writes.

`DialogPrompts::OpenFile` calls the static `QFileDialog::getOpenFileName` with the active window, the title, an empty start folder and the filter. That call builds its own `QFileDialog` internally, and Qt reads and writes its state under "QtProject" in the native user settings. I do get a chance to point `QSettings` at the settings folder before the dialog exists, by calling `KeepQtStateInSettingsFolder` first. `FolderDialog` now solves this with a private `QtStateInSettingsFolder` base. It is listed before `QFileDialog`, so it runs `KeepQtStateInSettingsFolder` first, and the path is set again for every dialog so it follows whatever folder is named at that moment.

I'll give the open-file case a small dialog class of its own, built from the parent, title and filter, with a `Run` that returns the chosen path. A cancel should probably still return an empty string, since callers rely on that today. Sharing the base keeps both dialogs in step. The `QFileDialog` include then has no use here. A test should probably check that opening the prompt leaves Qt's state in the settings folder and nothing in the user's home configuration.